When `diferencas` prints its report in the terminal, the heading should say which restore point it compares with, when that point was made and what made it: an import of which lists, or a restore of which point. When the last import made no point, either because it changed nothing or because it changed the table without making one, the report should say so. It should also name the older point that stands in, rather than let that earlier import pass for the latest one. The heading should fit the terminal width without cutting text. Control characters in keys and in list names should show as spaces.

The wording of the heading now lives in one place, `sobreOPonto`, beside `emPorcento` and `descricaoDoFiltro`. It builds the named data from the `Cabecalho`. "Ponto" holds the name plus ", de" and the local date when `quandoDoPonto` is valid. "Feito antes da" holds the import of the list or lists, or "restauração do ponto …" for a restore. When `ultimaSemPonto` is set, it also builds a note: the date and lists of that import, whether it changed the table, and the point used in its place. The page already writes this text as a `dt`/`dd` pair and a `nota-do-ponto` paragraph. The terminal report has to say the same, so its tests should check the text itself and not only that something was printed.

The hard part in the terminal is the note, which runs well past 60 columns. It has to wrap onto several lines and never be cut with "…", since a truncated note could drop exactly the point it names. So the test renders at width 60. It checks every line is at most 60 characters, joins the lines with spaces, and looks for the whole sentence. That proves the wrap loses nothing and adds nothing. The test runs for both values of `mudou`, because the two outcomes have different middles ("mudou a tabela sem fazer ponto de restauração" against "não mudou nada"). It uses the plural "listas a.txt, b.txt" for the origin and the singular "lista c.txt" for the last import.

The heading now shows file names that come from the history, on top of the keys that already came from the price lists. So I want one test that pins the rule for every such string. It covers ESC and C1 CSI, which would start terminal commands, and each bidi mark (ALM, LRM, RLM, the embeddings and overrides, the isolates), which would reorder what the line shows. Each mark must come out as a single space, never dropped. Dropping it would join "A1" and "9" into a different-looking key. I place the mark inside the code, at the start of the colour, and inside a list name in `cabecalho.listas`. A leading mark in the colour gives a double space after the separator. The expected line "FOSCO · A1 9 ·  AZUL · GL" checks that exactly, and "lista .txt" covers the heading. The test also asserts the mark itself never appears in the output.

The page test only needs to match the terminal's wording, as it already does. The engine test `DiferencasNomeiamOPontoEAUltimaImportacao` covers how the header is filled. After an empty import no point is made and `ultimaSemPonto` reports `mudou` false. Naming a point explicitly drops the note. After a restore the newest point's origin is the restore. The terminal code itself probably still needs to render `dados` and wrap `nota`, which I should check when I write it.